The object pool takes one lock for every allocation and free. Decoders now fill their rows side by side on several threads, and the old decoders are to be deleted on threads of their own while the next file is read. All of that contends on that one lock. Allocation from several threads at once should stop serialising on a single lock. An object freed on a different thread from the one that made it must still go back to its own chunk. Emptied chunks must still be given back, and freed slots reused.

Today the pool keeps one list of partly filled chunks behind a single mutex, `m_lock`, and the destructor walks `m_partial` under it. Every `Allocate` and `Free` from every thread passes through that lock. That was fine while decoders were made on one thread. It now costs time because decoders are built in parallel. Disposal also deletes each old decoder on its own thread, which probably means each decoder's objects go through `Free`.

I give each thread its own slice of the pool, with its own lock, partly filled list and current chunk. Threads are assigned to slices in turn on their first allocation, using a relaxed atomic counter taken modulo `cqlmObjectPool::ShardCount`. The assignment lives in a `thread_local`, so a thread keeps the same slice in every pool. A per-pool thread map would need its own locking. Each chunk records the slice that owns it. That way `Free` from any thread locks the owner's slice, not the caller's, and the object's chunk stays consistent. When a chunk empties it is released, unless it is its slice's current chunk. The destructor has to walk every slice, releasing both the partial list and the current chunk.

One consequence is that after all objects are freed, each slice may still hold the chunk it was filling. So the `SeveralThreads` bound grows from 1 to 4. A new test allocates `2 * SlotsPerChunk() + 11` objects on each of four threads and stamps each with its thread's byte. It then checks that every slot is distinct and still intact, and frees everything on the main thread. After that, `LiveCount` must be 0 and there must be at most 4 chunks. Allocating as many objects again must stay within 4 + 3 chunks. The chunk checks apply only when `UsesChunks()` is true.